Pressing OK twice during setup can start the install twice. When OK itself puts up a message box while it checks the destination folder, that box runs its own message loop, and a second OK press waiting in the queue gets handled inside it. Only the first OK should act. Any press that arrives while OK is still working should do nothing.

Today OnOk returns early when the phase is not PHASE_READY, during recovery, or when checkResult is nonzero. That guard covers the broken-file message shown before the user acts. It does not cover OK's own run. While OK takes the destination, it may show a message box, and that box pumps messages. A queued second press then enters OnOk again, still finds PHASE_READY, and goes through the whole folder check and hold a second time.

I'll add a session flag, weighingOk, to SetupSession and test it in the same guard. OnOk sets the flag, runs the existing body, and clears it afterwards. I'll move that body into a helper, WeighOk, in the anonymous namespace. Its many early returns (for example, when TakeDestination fails) then cannot skip the reset, which is simpler than clearing the flag at every exit. The helper needs a forward declaration, because it is defined after OnOk. I considered disabling the OK button instead, but that would not drop a press already queued. A test should pin down that a press delivered while one of OK's boxes is open is ignored, and that OK works again once the first press has finished, including after an early return.